The device-state protocol tests have their own routine for waiting until the plug-in and the simulated instrument have both gone quiet and the plug-in has applied what it received. The main window's tests need the same wait, both at startup and before clearing the instrument's log, so the opening poll and its answer don't leak into what a test inspects. There should be one shared routine that both fixtures use.

Right now this fixture's settle() runs up to 20 rounds. When the output port is the simulated device, it counts the non-answer active-sensing bytes in the simulator's log, sends a 0xFE marker through sendBlockAt, and waits up to 20000 ms for that count to change. That proves everything queued before the marker has reached the instrument. It then waits for the simulator to go idle and calls state().ApplyReceived(). It returns once nothing more was applied, and otherwise goes around again, because applying something, such as a program change, can trigger another send. The main window fixture now needs exactly this, including on a slow 100-bytes-per-second cable where the window's opening poll is still in flight when the window is built.

Copying the loop there would let the two versions drift apart, so I'm moving it into a shared SettleWithInstrument(state, sim, reaches) helper in test support. The one thing that really differs between fixtures is how each decides that the plug-in's output reaches the simulator. I'm passing that in as a bool. This fixture passes ports().m_OutIndex == deviceIndex(m_SimDevice). The window fixture compares the open output port against findSavedPort. When the flag is false, the marker step is skipped and only the idle wait and apply loop run, same as today. The helper has to keep the idle assertion and report the "never fell silent" failure after the round limit. The existing protocol tests should pass unchanged. A slow-cable window test should show that nothing from the opening turns up after clearInstrumentLog.